The launcher's run tests cannot yet check the keys the game window handles by itself. Alt+Enter should switch between windowed and full screen, and the options file written when the run ends should keep the new state. Alt+F4 should end the message pump so the launcher quits normally. The test engine that the launcher loads needs client modes that press these keys on the launcher's own window and report the result. That way a regression in window key handling or in saving the options shows up in the run tests.

The test engine picks its client's behaviour from LM_TEST_CLIENT. It can throw, return null, crash, abort, overflow the stack or log an error, and otherwise its Run returns at once. None of these modes touches the window, so nothing covers how the window reacts to Alt+Enter or Alt+F4 while a client runs. I want two more modes, "altenter" and "altf4", and I'll update the header comment to list them.

Faking a key inside the launcher's own code would skip the path a real press takes. So I'll build an SDL_KEYDOWN event the way the user's press arrives: state pressed, the scancode, the key taken from SDL_GetKeyFromScancode, and left Alt in the modifiers. I push it with SDL_PushEvent and then call window->PumpMessages(), so the window's own handling runs. That means the engine now includes SDL.h and links against SDL. For Alt+Enter I print "full screen" followed by 1 or 0 from g_renderer->IsFullscreen(). For Alt+F4 I print whether the pump "runs on" or returns "quit".

The launcher test should cover both starting states. An options.dat starting with 0 should show "full screen 1" and end with 1, and one starting with 1 should show "full screen 0" and end with 0. The other three bytes should stay the same. Each case has to exit with status 0 and print "Launcher quit" after the line. For Alt+F4 the test passes -window, expects "pump quit", and then a normal quit. Whether the window code actually handles these keys still needs a look.